The fade tests are long and repetitive. A local helper wraps a single table lookup. The first and last pixel checks live in their own test. Black, white, "any other op" and "no time at all" each build separate fixtures with overlapping assertions. Meanwhile the dissolve and raster row loops are getting faster paths that handle four pixels at a time, and the shared graphics fixture is being simplified. I want a shorter, tighter set of fade tests that still pins every pixel at every step, the due times, the slow-machine behaviour and the scratch planes left behind, so that the faster code is held to exactly the same output.

Today `shows_step` compares each screen pixel with kNew or kOld through a small `turn_step` helper over `kStepMatrix`, and reports failures with the pixel's hex value. The main timing test checks 15 due times and step images, then compares the final frame with `picmain[1]`. A separate test probes individual pixels such as (0,0), (1,0), (4,8), (2,1) and (510,381) at span 1000. `ToBlackThenBlackToBlack` builds three fixtures, `NoTimeShowsTheTargetAtOnce` loops over 0 and -20, and the timers test snapshots the old screen so it can compare `picmain[2]` against it.

The dissolve frame is getting a vector path that works on whole 8-pixel cells, with a scalar tail. The SRCAND, NOTSRCCOPY and SRCPAINT row combines are getting a four-at-a-time path with a scalar remainder. Those are exactly the operations a fade drives, so the full-screen per-pixel check has to stay. The rest of the file can be made smaller. I inline the matrix lookup into `shows_step`. I keep its failure message to the coordinates and the step, since that is enough to locate the problem.

The pixel probes fold into the timing test, which already loops over spans. I keep the two that matter as readable anchors: (4,8) has turned at step one, and (510,381), which sits at (2,1) in its block, is still old at step 15. I compare the final frame with a plain kNew plane rather than with `picmain[1]`. That way the expectation does not depend on form state that the fade itself touches. The `Frame` alias is no longer needed because I index `f.frames` directly.

The op cases go into one test. The first fixture fades to black and then dissolves black onto black. I now assert that all 16 frames equal the first frame, and the earlier checks have already pinned both planes as black. The same fixture then fades to white. A loop over (100, 7), (0, 0) and (-20, 0) then checks three things: the frame count, 16 when the span is positive and 1 otherwise; that `picmain[0]` ends as kNew; and that the clock has advanced by `std::max(span, 0)`. This drops the old step-4 image check for op 7, which I accept because op 0 already covers the image sequence. I should make sure `<algorithm>` reaches this file for `std::max`.

For the scratch planes, `picmain[2]` is expected to be an all-kOld plane instead of a copy taken beforehand. The "last" pixel becomes x % 4 == 2 && y % 4 == 1, which has to match the one matrix entry that only turns with the final copy. In the slow-machine test the unused `drawn` vector goes. The override of `on_refresh` still records each frame itself before advancing 150 ms.

On the fixture side, `record_frames` is gone, so every fixture records refreshes and the slow-machine override simply replaces that callback. The scratch root is now per process with no counter. In the op test, `g` is created while `f` is still alive, so two fixtures share one folder. I need to check that `g`'s teardown does not disturb anything `f` still relies on, and that `remove_all` on an already-removed folder is harmless there. One more gap: 512 is a multiple of 8, so full-screen fades only exercise the vector part of the dissolve. Whether clipped strips cover the scalar tail still needs a look in the dither tests.